Pages hosted in the engine cannot offer a file for download today, because there is no way to put bytes onto the user's disk. Those pages build blobs, such as a log archive, and call the old IE-style navigator.msSaveBlob(blob, name). We want that call to open the ordinary Windows save dialog with the page's suggested file name and write exactly the blob's bytes to the file the user picks. It should return false when the user cancels, and also when the write fails. Pages also need the user's interface language as a locale name, so they can choose their wording.

The view already supports the page-facing dialogs Alert, Confirm and Prompt. Prompt goes through the host's callback, gets an answer back and returns a bool. Nothing lets a page write a file, and nothing reports the user's language. The script side is probably wired elsewhere: msSaveBlob, Blob, location.href and navigator.language. What the view itself needs is two primitives. One shows a save dialog and writes a byte buffer. The other returns a locale name.

For saving, I'd call GetSaveFileNameW directly rather than add a host callback the way Prompt does. The bytes already live here, and the dialog is a standard OS one. The view has no window of its own, so I'll use the thread's active window as the owner. That keeps the dialog in front of the page and makes it modal to it. The page supplies only a name and must not pick the folder. So I'll drop everything up to the last slash or backslash and strip control characters and <>:"|?*. Then I copy the result into a MAX_PATH buffer, truncating it if it is too long. The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY; OFN_NOCHANGEDIR keeps the process's current directory unchanged. If the dialog returns false, CommDlgExtendedError tells a cancel (zero, nothing logged) apart from a real failure, which gets one console error line.

For writing, I'll use CreateFileW with CREATE_ALWAYS and hold the handle in FileHandle. WriteFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. On failure I log the path and GetLastError, close the handle first and then delete the file. That way a cancelled or broken save never leaves a partial file behind. An empty blob still creates an empty file, which seems right.

For the language, I'll use GetUserDefaultUILanguage turned into an LCID and then LCIDToLocaleName. It falls back to "en-US" if the conversion fails. The function is static because it doesn't depend on any view. The header also needs a url() accessor so the script side can expose location.href. The includes commdlg.h and cwchar (for wcschr) have to be added.

The tests should pin down the following. location.href is a file URL that ends in the page name. navigator.language looks like a language tag. A blob built from a buffer, a string and a subarray view saves byte-for-byte through the dialog, answered from another thread. A traversal-looking name like "..\\evil/logs.zip" is reduced to just its last component. A cancelled dialog returns false and writes nothing. Passing something that is not a blob throws.